The Open Existing Configuration dialog reads the roster file and reports failures on its own. To do that it holds the session, the config path and the interaction object, which ties a small picker to the document logic. The dialog should only collect a file name and let its caller open the file. Its visible behaviour must not change: a file that can't be read is explained, nothing is modified, and the dialog stays open for another name.

Today dlgOpen takes a RosterSession, the config path and a korvath::Interaction. Its open() calls openDocument, shows "Can't open …" through ui_.inform when that fails, and sets succeeded_ and name_ otherwise. frmBots then reads succeeded() after exec(). This means the dialog owns both the file reading and the error wording. It also means the test has to read a succeeded flag instead of the dialog's own result. I want the dialog to hand the typed name to a callback that returns whether the name was taken. I'll wrap the name in a small OpenChoice struct in open_file.h, and put the read-or-refuse step in a free function, openChosenRoster, next to openRosterFromPath.

I'm keeping the callback rather than having the dialog just accept and return the name, like dlgOptions now does with choice(). The reason is that a failed open must leave the dialog visible with focus back in the name box so another name can be tried. The wait cursor and the disabled state still bracket the call. The header drops the interaction and document includes and needs <functional> plus open_file.h. frmBots sets `opened` from inside the lambda. The test should check that a broken file leaves the dialog visible, enabled and not Accepted, and the roster unchanged. It should also check that a good file gives Accepted, choice().name equal to "mine.bm", and the roster loaded.